Several routines in the statistics module lose precision on data far from zero or of very large magnitude. The one-way ANOVA builds its sums of squares from raw sums, so data such as 1e9 plus small noise give garbage or even negative sums, and equal values can show spurious variance. Shapiro–Wilk and the two-sample t-test can overflow on huge values. Non-finite inputs pass through silently. These results should be as accurate as they are near zero, unchanged by shifting the data, and a NaN or infinity should raise an error or yield NaN rather than a wrong number.

Today `MeanVarOf` computes a plain two-pass mean and variance. For values around 1e200 the squares `(x - mean)^2` leave the double range, and the mean itself carries rounding that the pass about it does not remove. `Anova1F` is worse: it accumulates `T`, `Q` and the group sums, then forms `SSwithin = Q - B` and `SStotal = Q - T*T/n`. That is the textbook cancellation. With a large offset every digit goes, the within sum can come out negative, and a group of identical values need not give zero. `ShapiroWilkTest` divides `num*num` by `ss = var*(n-1)`, and both can overflow. `Perform2SampleTTest` subtracts two rounded means and squares deviations of arbitrary size.

The library already has a shared mean and variance method in `meanvarimpl`, which other routines such as the curve fits and `MultiLinReg` lean on. Its `TSums` keeps a shift (roughly a first mean), a correction `C()` and a power-of-two `Scale` under which `M2()` stays in range. So I want these tests to use it rather than patch `MeanVarOf`. One small helper feeds a pointer and count through `Moments<2>`. A second takes the distance between two means as the difference of the shifts plus the difference of the scaled corrections, which keeps digits when both means are huge and close. I read the data through `TVectorAccess::Elements` where copying is not needed.

For Shapiro–Wilk I reject non-finite values first, then take the root of the central sum of squares as `sqrt(M2())/Scale`. I form W as `(num/root)^2` so neither factor overflows. The numerator changes too. The Royston coefficients are antisymmetric, so I sum `a[j]*(x[j]-x[i])` over opposite pairs. That is shift-invariant, whereas `a[i]*x[i]` on shifted data relies on cancellation. I still need to confirm that the middle coefficient for odd n is zero, since the paired loop skips it.

For the ANOVA I keep the first-appearance group order. The label search now checks the previous value's group first, which makes runs of one group cheap, and it records each value's group. A counting pass gathers the values contiguously by group, and I take moments per group. The grand mean is expressed as a distance from the first group's mean. SSwithin is the sum of the groups' `M2`, and SSbetween is the sum of n_g times the squared mean distances, both non-negative. SStotal is their sum. Since the groups' scales may differ, I work in units of the smallest scale `c` and convert back only for the reported sums. That way F and p survive even if SS themselves overflow. A group containing a non-finite value makes everything NaN. An infinite F gives p = 0. The `MSW == 0` branch stays as it is.

In the t-test I reject non-finite input and take means and standard deviations from the moments. `MeanDiff` comes from the mean distance. The variances are expressed in units of the larger deviation and `StdErrDiff` is rescaled by it. The Welch df ratio is scale-free, so the units cancel there. The paired case takes moments of the differences directly.

Tests should check a few things. ANOVA and the t-test give the same F, p and t on data shifted by 1e9 as on the unshifted data. Groups of equal values give SSwithin exactly 0. W is unchanged under a shift, and no overflow appears with values near 1e200. NaN input makes Shapiro–Wilk and the t-test throw, while the ANOVA returns NaN in F and all its sums.